When the server requires a login, a peer that has not logged in yet can still open and hold any number of cursors. It should be held to a small number of open cursors until it logs in, so that an unknown peer cannot make the server keep lots of state. Releasing a cursor in the same open must still make room for the new one.

Today checkOpen works out the provider and lets the open through with no count of the cursors the session already holds. It probably runs only for a session that still has to log in. A peer that has not logged in only needs a few lists: the account sets, the users, the client versions. So I give checkOpen a fixed ceiling of 16 and refuse the open with a failure in kPhase, so the client sees a "login" phase error. The message tells the user to close datasets they don't need or to log in first.

The edge case is an open that also releases a cursor. If args.release names a cursor the session really holds, that cursor is not counted, so a full session can still swap one cursor for another. Checking session.cursor(args.release) keeps a bogus release id from buying an extra slot.

Since this runs before the work is done, a refused open leaves the session's state unchanged. Frame size gets its own pre-login cap in the reader. A test should hold cursors until the 16th succeeds and the 17th is refused in the "login" phase, then show that an open with release set to 1 succeeds.